When `survey` is asked for one format but told to write a file whose name says it holds another, for example `--json -o stationlist.xml`, it writes that format into the file anyway. The program that later reads the file then chokes on it. Such a conflict should be refused up front with a message that names both sides.

Thumbnails have a related problem. A folder that cannot be used is only discovered after the whole survey has run. One thumbnail that will not write throws away every station found.

Errors should also say which file they are about.

Today `Check` settles the format in three steps. `--format` wins. Otherwise `FormatForFile` guesses the format from the `-o` name. Then `--json` overrides that guess whenever `--format` is absent. Nothing compares the asked-for format with what the name implies, so `--format csv -o stationlist.xml` or `--json -o stations.csv` goes through quietly.

I want the order to be: explicit format first, then `--json`, then the file name only as a fallback. When both an asked-for format and a name-implied format exist and they differ, `Check` fails. The message names the flag (`--format X` or `--json`), the format it asks for, the file, and the format the file's name implies. It reads those through a small `FormatWord` mapping that returns the same words `--format` accepts. A name that implies nothing, or no `-o` at all, leaves things as before. I also want the `--format` help text to say the format never goes against the name.

The thumbnail handling is the bigger problem. `WriteThumbnails` makes the folder with `mkdir` only after the survey has finished. It stops at the first PNG that fails, and `Run` then returns `kTransferFailed` before the output file is committed or the lines are printed. A full band's worth of transfers can be lost to a typo in `--thumbnails`.

I'll open the folder at the start of `Run`, next to the `-o` file, through an `OutputFolder` with `Open` and `Write`. That type probably belongs beside `OutputFile` in `common/output_file.h`, and I still need to check what it offers. Opening it up front means a bad folder fails before any transfer. I prefer this to keeping the `mkdir` and only moving the call earlier, because writing each file through the opened folder follows the same whole-file rules `OutputFile` already applies. It also keeps this command in line with how the GUI windows are being moved onto `OutputFile`.

After the survey, each thumbnail that cannot be encoded or written is reported on stderr with its own path, and the loop carries on. I compute the thumbnail result before building the text, so the JSON names thumbnail files only when the survey is whole and every thumbnail was written. Today `extras.thumbnailFiles` is set from the flag alone, so even a partial survey names pictures that were never written. Per-file flags would be finer-grained, but an all-or-nothing flag keeps `SurveyExtras` as it is.

The stations still go to the file or terminal. The exit code becomes `kTransferFailed` only when `Finish` would otherwise report `kDone` and thumbnails were lost, so a worse code from the run itself is not masked. Errors about the output file and the folder now carry the path, for example "cannot write FILE: why". The unused includes for `mkdir`, `errno` and `strerror` can go.

Tests should pin down several things:
- `Check` rejects `--json` with a tvtime-named file and `--format csv` with a JSON-named file, and checks the message wording.
- A matching pair passes.
- `--json` with an unrecognised name picks JSON.
- No flags picks the name's format.
- A `--thumbnails` folder that cannot be opened fails before any transfer.
- An unwritable single thumbnail still commits the station file, leaves thumbnail names out of the JSON, and returns `kTransferFailed`.